Account operations break completely when another user has planted something (a symlink, a foreign-owned file, a hard link, and so on) at one of the record stores' own names in the shared folder. ORVABDbOpen fails, and every user, group and share operation fails with it. Since a store can always be rebuilt from its flat files, the system should recover on its own. It should leave the planted entry untouched and make the store anew.

Today OpenTables tries ORVABDbOpen with O_RDWR first. If that fails, it tries again with O_RDWR | O_CREAT, clears the deprecated flag, and counts the store as created. If both attempts fail, it logs the error and gives up. So anything at the store's name that the library refuses leaves the account layer stuck for good. Deleting the entry would be wrong, because it belongs to someone else. Moving it aside matches what OpenFixedFile and PrepareFixedFolder already do with refused entries. I am adding sys::MoveAsideUnlessOwn. It lstats the path and checks it with Unfit. It returns false if the entry is missing or already fits. Otherwise it moves the entry aside, logs when that fails, and returns true when the name is free or changed in the meantime.

In OpenTables I wrap the existing two-step open in a lambda. The lambda runs once more only if the first call returns nothing, the process is euid 0, and MoveAsideUnlessOwn returns true after moving the entry aside to a name starting with real + ".refused." (or finding it changed in the meantime). This keeps non-root runs and genuine database errors exactly as they are, with a single retry and no loop. The test plants each hostile kind at every store name. It checks that user, group and share operations succeed, that exactly one ".refused." entry per store exists and is untouched, and that the "moved [...] aside" message was logged.